Text typing on the canvas does not end cleanly. When it ends, the keyboard focus is dropped altogether, so the editor's key commands stop answering until the user clicks somewhere. Escape does nothing. Return or Enter can be taken by a window shortcut before the typing sees it. Switching to another canvas or tool leaves the unapplied text behind. Separately, when the canvas changes size, the part beyond its old size stays unpainted. Escape should drop the typed text. Leaving the text tool should end typing and give the keyboard back to the editor. A resized canvas should paint fully.

When typing with the text tool ends, `resignFirstResponder` calls `clearFocus` if the view has focus, and then sets the focus policy to `Qt::NoFocus`. That leaves no focus widget. The editor's key handling probably lives in an enclosing widget, so its commands go quiet until the user clicks. A click on the canvas would have put focus on the nearest ancestor that accepts click focus. I will do the same thing: walk `parentWidget()` up to the first widget whose focus policy includes `Qt::ClickFocus`, and give it focus with `Qt::OtherFocusReason`. Only when no such widget exists do I fall back to `clearFocus`. Picking a fixed widget would tie the view to one layout. The walk follows whatever encloses it.

Nothing ends the typing without applying it today. `keyPressEvent` handles Return, Enter and Backspace, and nothing else ends the session. I will add a public `cancelTypedText`. It asks the delegate for the current tool. If that tool is a `vl::TextTool` and there is a canvas, it calls `clearTransientChangesInCanvas`. The tool then tells the editor that editing ended, and that probably resigns the keyboard already. As a fallback, I resign again only if `firstResponder_` is still set. Escape in `keyPressEvent` will call it.

Return, Enter and Escape can be bound to window shortcuts, and Qt resolves shortcuts before key presses reach the focus widget. I will override `event` so that a `ShortcutOverride` for those three keys is accepted while `firstResponder_` is set. They then arrive as ordinary key presses. I limit this to those three keys and to the typing state, so that all other keys and the non-typing state still reach the window's shortcuts as before.

The typed text belongs to one canvas. In `setCanvas` I cancel typing before `canvas_` is replaced, so the transient changes are cleared on the canvas they were made on. I do this only when the new pointer differs from the current one, because setting the same canvas again should not throw away the user's text. Switching tools is the other exit. `ProjectViewController::selectTool` will call `cancelTypedText` when the current tool is the text tool and the new kind is not Text.

The painting gap comes from the tiled layers keeping the bounds they had when `updateLayerGeometry` last ran. A layer sized for the old canvas draws no tiles past that size. I will observe `CanvasSizeChangedNotificationName` and update the geometry there, since the size notice arrives before the matching pixel change. I will also call `updateLayerGeometry` at the start of `redrawAll`, so a full redraw always works on the current size. The observer checks `self` for null, as the others presumably do. Along the same lines, `ScrollView::setContentSize` will bring the offset back into range when the content size really changes, and the scroll bar range will be built from the rounded offset so that a centred half-point offset does not produce a bar where there is nothing to scroll.

The tests should cover the following:
- After typing with the text tool and pressing Return, editor shortcuts work without a click.
- Escape leaves the layer unchanged and returns focus.
- Return is not taken by a window shortcut while typing.
- Choosing another tool or another canvas drops pending text.
- After resizing the canvas, the whole of the new area paints.

The desktop input test is the natural home for the keyboard cases.